A GIF that carries neither a global nor a local colour table is legal, but the viewer does not handle it consistently today. The first-frame picture reader and the animated frame-set loader need to agree on how such a file is drawn, and neither should refuse it. The wanted rule is a black-and-white fallback: colour index 0 is black, index 1 is white, and every other index is black. A transparent index set in the graphic control extension must still come out transparent. This matters because odd but valid files should look the same in every view.

The project has two routes to a GIF. `decodePicture` returns the first frame as a `LoadedPicture`. `LoadFrameSet` returns a `LoadedFrameSet` with every frame for animation. Both presumably resolve colour indices through the global or local table. When neither table exists, what each route does still needs a look. It may reject the file, read past an empty palette, or fill in a colour that differs from the other route. I can't assume they match today, and the fix has to make them match.

I'm choosing a fixed black-and-white default: index 0 black, index 1 white, every other index black. Two other fallbacks come to mind. One is a greyscale ramp. The other is refusing the file, the way cut-off files are refused. A ramp would invent detail the file never specified. Refusing would throw away a well-formed image. A two-entry default with everything else black is predictable, and it is easy to share between both decoders so they cannot drift apart. That sharing is the part outside this test file. Each decoder needs the same fallback where it picks the active palette, and I'll check whether the common GIF code can hold it once.

Transparency is the main edge case. If the graphic control extension names a transparent index, that index must become fully transparent even though no table supplies it. This holds when the index is 1, which would otherwise be white. The transparent index can be anything from 0 to 255, so the fallback has to cover the full index range and not just the two defined entries. Index 255 is worth including because it sits far beyond a two-entry default. Pixels with alpha 0 should be compared only by alpha, since their RGB value is not meaningful.

For the test I'll build the GIF in memory rather than shipping a fixture. It is 4 × 1 pixels with the global-table flag clear and a local image descriptor with no local table. The pixels are indices 0, 1, 2 and 255. The image data are 9-bit LZW codes: clear, the four literals, end, packed least-significant bit first. I use a minimum code size of 8 so that 255 is a literal. An optional graphic control extension carries the transparent index.

The test is data-driven with two rows: no transparency, and index 1 transparent. It writes the bytes to a file so `LoadFrameSet` can read them, and it decodes the same bytes with `decodePicture`. Both must succeed, and the frame set must hold exactly one frame. Then, for each resulting image, it checks the 4 × 1 size and every pixel's alpha, plus the RGB value where alpha is non-zero. Running the same expectations over both images pins down both the fallback colours and the requirement that the two readers agree.